The test helpers' standard groups treat group 2 (the one holding the Context attribute) as a container. The types the store actually ships are now read from the type source, so the helper's group layout is being brought in line with them, and group 2 becomes a plain public group. The select test that checks group and dimension where-parts still writes an ID list into group 2 and queries dimension on it, which no longer fits that layout. The test should exercise container dimension and unwritten-group time on groups whose kind matches the shared layout.

The test `ObjectGroupAndDimensionPartsTestTheirProperty` builds objects of TYPE_A through `TypeDef::standardGroups()`. It writes two IDs into group 2 of object two and then expects an `EWhereKind_DIMENSION` query on index 2 to find object two with value 2, and the others with `none`. It also uses group 1 as the "unwritten group" whose `EWhereKind_GROUP_TIME` equals the create time of 1000 for all five objects. `standardGroups()` now declares group 2 as PUBLIC only and keeps group 1 as PUBLIC | CONTAINER. That probably mirrors the shipped type source, from which `user()` and the other types are now derived through `shipped()`. Once group 2 is no longer a container, writing an ID list there and asking for its dimension tests the wrong thing.

I keep the layout the same for every test and change only this test. Group 1 is still a container, so I move the `writeIDs` call for object two to group 1 and point both dimension cases at index 1. The expectations stay as they were: {2} for dimension 2, and {1, 3, 4, 5} for an unwritten container with dimension 0. Because group 1 is now written, it can no longer serve as the unwritten group. The group-time case therefore moves to index 2, which the test probably never writes, and still expects {1, 2, 3, 4, 5} at 1000.

I still need to check that object one writes nothing into groups 1 or 2 before this point, because either write would break these expectations. The cases that stay as they are (group 3 changer, last change, any group time) should keep passing unchanged. Other tests that depend on group 2 being a container also need a look.